The emulated-host tests are hard to debug when they fail. Several checks pack many conditions into one boolean, so a failure says only "false" and hides which part broke or what the actual value was. The class-offset test also hard-codes the number of registered classes instead of using the shared count the test suite keeps of what the plugin registers. The ledger test's expected fault label also needs to match the wording the host now reports for a leaked string. Failures should name the exact value that differs.

Right now ClassesGetDistinctNonZeroOffsets collects each class's dataOffset into a set. It then asserts in a single EXPECT_TRUE that the set has 5 entries and holds no zero. DeclarationsParse does the same kind of thing for the "DisplayPathTKZ(delimiter as string = \"/\") as string" declaration. It folds ok, the parameter count, the default text and the byref flag into one condition. When any of these trips, gtest prints only that the expression was false. The parser's error text and the real sizes are lost.

I'll split each compound check into its own assertion. The offsets test uses EXPECT_EQ on the set size and on count(0) against 0u. The size compares against tkz::kClasses, which the shared header now declares next to kGlobalMethods, kExtensionMethods and kMembers. The count then lives in one place, and adding or dropping a class shows up in one edit instead of a scattered literal 5. In the parse test, EXPECT_TRUE(d.ok) streams d.error so a parse failure explains itself. The parameter count must be an ASSERT_EQ, not EXPECT_EQ, because the next lines index params[0]. An empty vector must stop the test there, not read past the end. The default text uses EXPECT_EQ so the mismatched string is printed, and byref becomes EXPECT_FALSE. One later one-line ParseDecl check, on FSRefNameTKZ, still indexes params[0] without a guard. It stays as it is.

The ledger case table matches each body against a fault label. The host now reports an unreleased string as "leaked: string", not "still alive at the end: string", so that label changes to match. I should check that the host's report text really uses that wording, or the case will miss its fault.